A run of the download queue happens inline today. It probes each song's length while the run waits, then waits for a free file slot and for the file to be free, and at each point it reads rows of the download list. If the user edits the list during a run, for example by deleting, reordering or re-adding songs, the run can lose its place. A file's report can also name a different song, address or size from the one that was written. Runs should step through songs without blocking the window, survive list edits, and report each file exactly as it started.

Right now the run holds its place as plain row numbers: currentRow, slotRow, slotSavePath and a downloadRunWaiting flag. The controller calls probeSize(address) synchronously and reads the result back from the run's fileSize. A FlagScope guards reentry, and the controller includes an anti-freeze header, so the wait probably keeps the window alive by pumping events. Pumping events in the middle of the run is exactly when the user can change the download list under it. takenPathsOf also reads save paths and addresses straight from the list's subitems, so the list is the only record of what a row means.

The cause is that row indices and list texts are used as identity. To fix it I want each queued song to have a stable id. The run then fixes its list of songs when it starts and refinds a song's row after every wait. On the controller side, list rows carry a SongId in a user role, and a refreshCurrentRow step reports whether the song was deleted meanwhile. In the run's bookkeeping I give the run an explicit step: Idle, Probing, WaitingForSlot, WaitingForFile or Connecting. Each step ends by posting a queued event instead of waiting in place, and the probe moves to a helper thread. That lets FlagScope and the anti-freeze include go. The run also keeps its songs vector, nextSong, afterLast, the current song and slot, pendingPath, and whether it is trying the row's own path or the fallback name in the music folder.

Separately, every in-progress row gets a Transfer. It captures the song id, name, save path, address and size text when the file starts, plus its elapsed seconds and the sequence number of the list row it came from. The report then uses those copies rather than whatever the list holds later. The state becomes a TransferState enum with transferStateText and transferStateOf to map the four Chinese texts both ways, and any unknown text reads as running. transferStates() gives the per-row texts for display. I prefer this to keeping state only as display strings, because comparing strings everywhere is fragile.

Edge cases to handle: the same song listed twice, which is why there is a wait for the file itself and not just the slot. A song deleted while probing or waiting. Rows not from the queue, where song is 0, and startFile must keep accepting a raw row. A sequence that isn't a number, stored as -1. The destructor now has to disconnect the probe and wait for the helper threads.

Tests should cover the text round trip for all four states and an unknown text. They should also check that a report keeps its captured name and path after its list row is deleted or moved, that a run skips a deleted song and carries on, and that a duplicate song waits rather than sharing one file.